Several test files for the virtual bus each set up their own temporary bus folder. Each one makes a directory under /tmp with mkdtemp, points LUMARO_VBUS_DIR at it, and on teardown unsets the variable and deletes the folder. The update-disk tests and the controller request tests repeat this boilerplate almost word for word, and the controller test also builds its own listening socket by hand. Each copy can drift out of step with the others. The temporary bus lifecycle should be shared by the tests so it lives in one place. The tests should keep behaving as they do today.

Today the `Bus` helper in the update-disk tests owns the whole bus lifecycle. Its constructor calls mkdtemp on a "/tmp/vbus-disk-XXXXXX" pattern and keeps the result as `top_`. It sets `dir_` to a named subfolder below that, creates "drives" and "tools" inside it, and exports LUMARO_VBUS_DIR. The destructor unsets the variable and removes the whole `top_` tree. Copying is deleted, since two objects cleaning up the same folder would be wrong. The controller request tests do the same thing with their own pattern. They also hand-roll a Unix SOCK_SEQPACKET listener, an ".id" file, and accept/recv logic. The bus lifecycles in the two files are near duplicates.

I'm moving that lifecycle into a shared test header. It provides a `bustest::TemporaryBus` and a `ListeningInterface` for the controller side. `Bus` then inherits from `TemporaryBus`, passes its `name` through, and keeps only what belongs to this file: creating "drives" and "tools", `drive()`, and `installRecordingTools()`. I could have made `TemporaryBus` a member, as the controller test does. Inheriting is simpler here because the tests already call `top()` and `dir()` on `Bus` directly. For that to work, the base has to offer those accessors with the same meaning, including `top()` being the parent of a named `dir()`. The base also needs to delete copying and keep the environment setup and cleanup order. All of that needs checking in the header. Once the base owns these, `<cstdlib>` and `<unistd.h>` are no longer needed here.

The existing tests should pin this down. The tools run from scripts still see LUMARO_VBUS_DIR, and the recording scripts write "ran-S1" and "ran-S2" into that folder. A `Bus` built with a non-default name still lands below a fresh top folder. After a test ends, the folder should be gone and the variable unset, so that later tests start clean.